Sweeps can now run the local searches, probsat and walksat, beside a complete solver or on their own. What the sweep files hold for them, and what reading those files back accepts, is not yet pinned down. A local search can only report a formula as solved or leave it unknown, so its records need a count of solved formulas and cost statistics over those alone. Reading a file back must refuse records that claim more solved than satisfiable, or a solved formula that is unsatisfiable. The sweep line must name exactly the local-search settings that apply to the solvers it lists. Without this, merged or resumed sweeps could carry impossible local-search results unnoticed.

The sweep-file tests already check that complete-solver records round-trip and are told apart from other sweeps' records; the dpll case expects "Solver : dpll (cost in branches)". Nothing there covers a local search yet. Its record differs in kind: it never proves unsatisfiability, so beside the satisfiable fraction and interval it needs a solved count with its own fraction and interval, and a start state so a formula can be rerun. I want one test that fixes the columns, exact values on a seeded sweep, the reader's consistency checks and the sweep line's settings together, since they only make sense as a whole.

For the columns I use two layouts. dpll plus probsat on a uniform 20-variable sweep at ratios 3 and 4.5, five trials, seed 4242, 2000 flips, is the aggregate case. Its CSV preamble ends in solver, cost_unit, the five cost statistics, seconds and start_state. Its JSON sweep line lists both solvers followed by max_flips 2000, cb 2.38 and eps 1.0. walksat alone, per formula, is the second case. Its header should carry just walksat_cost and walksat_solved after the start state. Both catch a header that still assumes only complete solvers.

For exact counts, the JSON output has one sweep line plus a record per cell and solver, so five lines. At ratio 4.5, dpll calls three of the five unsatisfiable. probsat solves the other two in 186 and 8 flips, and its statistics must be of those two alone: median and third quartile 186, first quartile 8, mean 97.0, maximum 186. If an unsolved formula's 2000 flips leaked into the statistics, this would show it. cellsKept should still find both cells.

The reader has to tie solved to satisfiable. Editing solved to 3 on the probsat record, or moving solved_low by itself, must be reported as a fraction and interval that no longer match. Editing solved to 5 on the dpll record must be reported as a bad solved_fraction. The subtler case is solved raised to 3 with its fraction and interval recomputed through satInterval and shortestText, so the only fault left is the count. That must read "solved is 3, but 2 formulas are satisfiable". Per formula, trial 1 at ratio 4.5 is unsatisfiable and probsat ran out at 2000 flips unsolved. Flipping its last field to 1 must give "probsat_solved is true, but the formula is unsatisfiable". I pin the whole line first so that the index 7 is known to point at it.

The sweep line must name the settings of the listed searches, no more and no less. A noise entry when walksat is absent, a duplicated eps, a negative cb, a solver list cut to dpll while max_flips stays, and max_flips removed while probsat is listed must each fail to parse as a header. The unedited line must still parse.

Other parts move with this. The solver-sweep tests probably should show local searches solving only satisfiable formulas, identically across job counts, and stopping on a solved formula the complete solver calls unsatisfiable. The program tests probably should cover refused option combinations and UNKNOWN output from solve. The DIMACS reader takes limits so a lone local search can read larger files. The exact counts in this test depend on the seeded generator and the probsat implementation, so they need checking against a real run before they are fixed in place.